A reference movie often starts a few frames earlier or later than the main movie, for example because an encoder dropped or added leading frames. Today frame f of the main movie is always paired with frame f of each reference, so such movies cannot be compared usefully. Users want a per-reference frame offset, set with --ref1-offset and --ref2-offset on the command line or in the window, so that reference frame f − offset meets main frame f. The views, the readout, the metrics and the difference colour range should all follow that pairing.

differenceRange walks the frames up to the larger of the two movies' frame counts. For each index f it reads frame f of both pFirst and pSecond through the frameOf lambda, which captures f and returns an empty Frame once f passes a movie's frame count. The minimum and maximum difference therefore always come from same-index pairs. After references can be offset, the colour scale of the difference view would be computed from pairs the user never sees, so the function needs to know the second movie's offset.

I'm adding a secondOffset parameter. The second movie's frame f − secondOffset is paired with the first movie's frame f. frameOf takes the frame as an argument and returns an empty Frame for negative indices as well as for indices past the end. That way the existing per-row null handling covers frames that exist on only one side. The loop length becomes the larger of a.frames and b.frames + secondOffset, and the second term is used only when b has frames. Frames before main frame 0 are never shown, so I don't iterate over them. The offset can reach 9999999 either way, so I do this arithmetic in qint64 and clamp it to 0 .. 2^30 before converting back to int. I also clamp f − secondOffset to −1 .. b.frames so that it never wraps.

Callers need updating to pass the offset. The main window probably does this through its movie set, and the metrics path needs checking to see whether it shares this pairing. Tests should pin down a positive and a negative offset, an offset that pushes the reference entirely past the main movie, and the empty case still giving −128..128.